The serial client still assumes that its exchanges run on the user-interface thread. Today a waiting thread can only be kept alive through an idle hook that repaints the window between slices of the wait. Board work is moving off the GUI thread, so that mechanism no longer fits. What is missing is a way for another thread to end a waiting exchange at once, for example when the user closes the window or cancels, without waiting out the two-to-three-second time-out. The bytes of each operation should still go out unchanged, and later exchanges should also stop waiting.

Right now `TSerial::WaitUntil` has two paths. With no idle hook it simply calls `cv.wait_until` up to the deadline. With a hook it waits in slices of `kIdleInterval` (15 ms), unlocks `state_mutex_`, runs the hook and locks again. Because the hook can re-enter, `ExchangeText` keeps `exchange_thread_`, an atomic thread id, and refuses with `kTimeoutBusy` any exchange that starts on the thread that is already exchanging. This reentrancy guard exists only because of the hook. The header comment also describes the owner's thread as the user-interface thread.

The GUI is moving its board work onto a separate thread, and its view now reaches the window through queued signals, so the waiting thread has no window to paint. What that thread needs now is cancellation. If the operator gives up, a waiting exchange has to end promptly instead of running to its time-out. I am replacing the idle hook with a `std::stop_token` set through `SetStopToken`. The token fits the other pieces: the connection layer gets a matching stoppable sleeper on the same kind of token. Another option would be a polling loop that checks an atomic flag every slice, but that brings back the periodic wake-ups, and the condition variable can be woken directly instead.

The wake-up is the subtle part. The `stop_callback` that `ExchangeText` registers after it takes `exchange_mutex_` briefly locks `state_mutex_` and then notifies both `wait_cv_` and `busy_cv_`. The empty lock matters. Without it, a stop request could land after the waiter has checked its predicate but before it blocks, the notify would be lost, and the stop would only take effect at the deadline. If the stop was requested before the exchange started, the `stop_callback` constructor runs the callback immediately, and the predicate check catches it anyway. `WaitUntil` now waits on `done() || stop_requested()` and returns `done()`, so a stopped wait looks exactly like a time-out. The exchange therefore returns its usual 3, 4 or 5, and callers need no new code path. A command whose port is free is still written, so the wire traffic stays that of the operation and only the waits are cut short. A command that awaits no echo, such as the stream stop, still returns `kOk`. A stopped token stays stopped, so every later exchange also returns at once until the owner installs a fresh token.

With the hook gone, the same-thread refusal and its RAII reset go too. That lets me drop `exchange_thread_` and the `<thread>` include from this header and add `<stop_token>`. Serialisation through `exchange_mutex_` remains, and the comment should spell out that a second exchange waits for the first and the two never interleave. I also need to generalise the "user-interface thread" wording, and update the comments on `WaitUntil` and the member.

Other code has to follow. The implementation of `SetStopToken` replaces `SetIdleHook`. The connection layer's threading comment must drop the idle-hook wording, and it gains the stoppable sleeper. Callers in the GUI that set an idle hook will need a look, probably in the main view, which appears to drop its retry timer and board-activity plumbing.

The old idle-hook test should be replaced. The new test should stop from the board's thread as soon as the command arrives, and check that `GetVersion` returns `kTimeoutEcho` well under two seconds. After that, further exchanges (a register read, then `StopStream`) should still send their bytes, checked as "$V\r$R7?\r$A\r", while returning the time-out code or `kOk` respectively. Finally, resetting to a default token should make normal replies work again.